Compiling a line description should be able to leave the source file on disk when the caller asks for that. Authors want to keep their description and tests want to inspect it afterwards. Today that choice may not hold on every path out of the compiler; it should, whether compilation succeeds or stops early.

compila_linea takes the model, the description file, the compilation options and the running text index. The options carry cancella_descrizioni, which says whether the description file is deleted afterwards. The risk is that the deletion happens in more than one place. A normal finish is one exit, and an early stop is probably another, for example when the route length is out of range. If one of those exits deletes the file without checking the option, a caller who asked to keep it loses it anyway. So the decision to delete must be made once and honoured on every way out. I still need to check the compiler for any direct removal that skips the flag.

The test should cover more than the happy path. I will write a minimal description with a [generale] section, a "lunghezza percorso" entry and [fine], using CRLF line endings and with scrivi_planimetria set so that the plan is actually built. I will run it twice: once with 2000, which is a plausible length, and once with 1000001, which probably trips a limit and takes a different exit. In both cases, with cancella_descrizioni false, the file must still exist afterwards. The assertion message will report the length, so a failure shows which exit lost the file.